BotHost does too much on its own. It routes every event and also schedules each slot's timers, saves lists and reads settings. Split that work into separate parts with clear jobs so the host stays small. Commands such as Announce must keep rescheduling the slot's announcement exactly as they do now.

Today Announce writes the "Announce Every" value, replies, and then calls c.host.ScheduleAnnouncement(c.n) with the slot number. The host itself owns that timer bookkeeping, next to the temp-ban scheduling, list saving and settings reading. That is why it keeps growing. I am moving the per-slot timers into a SlotTimers part that the host exposes through Timers(). Its calls take the BotSlot itself rather than an index, because the command already holds c.slot. This saves a lookup and the slot-0 or out-of-range checks that an index would invite. I could keep thin forwarding methods on BotHost, but they would only hide the split and leave two ways to do the same thing.

In this file, Announce needs the SlotTimers include and the call becomes c.host.Timers().ScheduleAnnouncement(c.slot). The moderation commands and profile loading get the same treatment for ScheduleTempBans. A test should pin down that changing the interval or text reschedules the announcement immediately, and that it still does so when the setting is cleared.